In mini mode, the first song that has lyrics is found by calling the module's entry 24 directly, one position at a time. Whatever the module hands over during those probing calls is not recognised as belonging to the song being played. That data should be attributed to the current song, the same way it is when the normal next-song request runs.

Today `HostMiniMode::playFirstWithLyrics` loops over the leading positions, up to `kTourSongsTried`. For each one it calls `module_.entry<KestoEntry24>(24)` with `kPlayThisOne` and reads `hasLyrics`. That call bypasses `NextSongCall::ask`. Per the header comment, `NextSongCall::asking()` is true while `ask()` waits on entry 24, and it is what tells other code that handed-over data belongs to the song being played. During these direct calls `asking()` stays false, so the data is probably misrouted or dropped.

I'll put a `NextSongCall::Scope` on the stack just before the call, inside the loop. Each probe is then marked for exactly its own duration, and the flag clears as the scope ends. Routing these probes through `ask()` instead would mean adapting its signature and answer handling for a lyrics check, so a separate RAII marker is the simpler choice. I still need to confirm that the `Scope` implementation sets the same state `asking()` reads, and that it runs on the GUI thread. A test should check that `asking()` is true during this direct call and false again once it returns.